The deep-path case of the delete-on-find test is too weak. The folder that replaces a directory halfway down holds only a separate copy of the judged file's contents. An engine that re-resolves the path and deletes whatever it finds there could slip past if it happened to refuse a different file. The test should fail unless deletion goes through the directories that were actually walked.

Today the test builds a chain of nested "d" directories under tree/deep and a found.bin at the bottom. It prepares elsewhere/d/d, and a directory at depth 98 is then swapped for a link to elsewhere. The file placed there, elsewhere/d/d/found.bin, is written fresh with the same payload, so it is a distinct file. If the engine re-resolved the full path at delete time, it would reach that other file. Any check that the file is still the one judged would then refuse, so the test could pass without showing that removal goes through the walked descriptors.

I'll make the decoy the same file under a second name, using a hard link to deep + "/found.bin", with the result asserted. Comparing the file's identity then tells the two names apart no longer. Only the directory chain can decide which name goes. The link must be made before the swap, and I still need to confirm the judged file already exists at that point. Both names sit under the same temp dir, so linking across filesystems is not a concern. The expectations probably should check that the elsewhere name survives and the walked one is gone. I still need to review the existing assertions for that.